Today --skip-previous only recognises a picture from an earlier run if the album's marker file is present or the picture's file still sits in the album folder under the name the rules give it. If I rename or move a downloaded file, the next run fetches it again. I want the command-line download to remember which pictures it has already fetched, so that --skip-previous skips them wherever their files are now. I also want a way to leave that memory out of a single run. A damaged record should not stop a download: warn me and carry on.

At the moment `--skip-previous` has two signals. One is the album's marker file, `pic.vrx` in the album folder, which holds back a whole album. The other is whether a picture's file already exists under its rule-given name, which is how a stopped album resumes. Both depend on the files where they were written. Once a user renames a downloaded picture, the second signal no longer sees it. If the marker is also gone, the picture is requested again. The fix is a download archive, `archive.sqlite` in the data folder, that records every fetched picture independently of where its file ends up.

The CLI side is small. `CliOptions` gets a `useArchive` flag that defaults to true. The parser handles `--no-archive` by clearing it, and does so before the generic `--` run-flag lookup so it is not treated as an unknown flag. `downloadRequest` copies the flag into the request. The synopsis and the help text list the new option. The `--skip-previous` description is rewritten to name the archive. It also mentions that a file found under its rule name gets recorded in the archive without being fetched. I need to check that the downloader really does that, and also that it reads the archive only with skip-previous but writes it on every run where the archive is on. "Neither read nor write" for `--no-archive` must hold in the downloader itself, not just in the request.

I'm choosing an opt-out flag over an opt-in one. The point is to protect users who rename files, and they won't know to ask for protection in advance. Keying on the file name, which the existing resume check suggests, is exactly what breaks on rename, so the archive has to be keyed on the picture itself.

The edge cases the test has to walk through are these. First, the marker must be removed before the rename check, or it alone would hide the picture; the test helper deletes `pic.vrx` for that reason. Second, after a clean run the marker is written again, so before the `--no-archive` run it has to be removed once more. Third, a corrupt archive file must be moved aside with a warning, not make the run fail. When I spoil it, I also delete the `-wal` and `-shm` files so SQLite doesn't recover from them. The warning text the test checks is "下载存档已损坏，已移至 " followed by the archive path and ".bad-". After the damaged file is moved aside, the fresh archive is empty, so the renamed picture is fetched again.

The test then runs the sequence in one go. The first run downloads the picture, exits with 0 and creates the archive. After renaming the file to "renamed.jpeg", a second run does not request the picture. With `--no-archive` the picture is requested again. After spoiling the archive with 5000 bytes of 'x' and renaming once more, the run still exits with 0, prints the warning and requests the picture. The `QFileInfo` include is needed for the existence check.

Finally, the help test's option loop gains `--no-archive`, so the option stays documented.